The `{ name, size, type }` result of `getActiveAttrib` and `getActiveUniform` is built by two identical private copies of the same code, one in the WebGL bindings and one in the GL batch bindings. Keep one shared implementation so the two paths cannot drift apart and always return the same object shape.

Today both binding files define their own file-local `activeInfo(JSContextRef, const GLState::ActiveInfo&, bool)`. Each makes a plain object and sets `name`, `size` and `type` from the info, falling back to an empty string and zeros when `found` is false. The bodies match line for line, and each file's `getActive` template calls its own copy. The duplication is harmless now, but a fix to one copy could easily miss the other. The batch path exposes the same GL calls as WebGL, so the two results should stay identical.

I'll declare a single `webGLActiveInfo` in the WebGL bindings header, next to `installWebGL`. That header needs the `GLState.h` include for the `ActiveInfo` type. The definition goes into the WebGL bindings source, both copies are deleted, and the batch bindings file now includes `WebGLBindings.h`. The function keeps its old behaviour, including the empty values when the entry is not found. A test should call `getActiveAttrib` and `getActiveUniform` through both the WebGL context and the batch object, for a valid index and an out-of-range one. It should check that the results match, with the empty-name, zero-size, zero-type object in the not-found case.